The calculation evaluates in x87 extended precision so the printed digits are reproducible, but its logarithm, exponential, arctangent, sine and cosine come from libm. libm's extended-precision versions use x87 instructions whose last bit can differ between x86-64 processors. The same inputs can therefore give different reports on different machines. Every x86-64 processor should produce identical bits and identical printed results.

Right now Ln and Exp in this header just forward to std::log and std::exp on long double. The geometry code calls std::atan, std::sin and std::cos directly on extended values for the helix angle, the channel area, the land widths and the slit path lengths. The header already claims that one 64-bit mantissa fixes the output. That claim fails if the transcendentals themselves vary in their last bit from processor to processor. Pinning the rounding mode or the precision cannot fix it, because the variation is inside the instructions. The only dependable answer is correctly rounded functions: the correctly rounded result is unique, so every machine agrees. I include extended_math.h, route Ln and Exp through its correctly rounded versions, and add Atan, Sin and Cos wrappers. The geometry code then calls these wrappers instead of std::, and that call-site switch is the "what else changes" here. Other files probably still call std:: transcendentals and need a look. sqrt can stay as it is, since IEEE requires it to be correctly rounded already.

The cost is speed, and Pow runs through Ln and Exp in the hot flow balance. So I keep the PowerFloor benchmark and add a libm variant of the same powers to compare against. The floating-point flags also matter: the new functions must raise invalid, divide-by-zero and overflow the way libm does, so that CheckFloatingPoint still catches a non-positive base in a power. Tests should pin exact bit patterns for known arguments, including hard-to-round cases, and check that those fault flags are still raised.